When authoring a section of the demo, the only way to see it again is to restart playback with --from/--to. Users want a --loop FROM TO option that replays a stretch over and over, keeping timer, music and picture in step. They also want a way to draw an on-screen message on top of every frame.

Today DemoPlayer::init copies options.from and options.to into startTime and endTime. In frame(), now is either the captured fixed-step time or startTime plus the timer's seconds, and it only moves forward. So I store loopFrom and loopTo in init, but only when both options are present; the parser already refuses TO that is not greater than FROM. In frame(), once now reaches loopTo, I seek the timer to loopFrom minus startTime, because the timer counts from startTime. I also seek the sound to loopFrom and set now to loopFrom before t and advanceTo are computed. Without that, the first frame after the wrap would still use the old time.

Looping during capture makes no sense, because fixed-step frames are derived from the step count. So I skip the wrap when fixedStep is nonzero instead of trying to rewind steppedFrames. I also keep the loopTo > loopFrom check so that the zero defaults never trigger a wrap. For the --watch message, an optional overlay callback is drawn after TwDraw and before the shot and swap, and it draws nothing when empty. The option tests should pin down that a good --loop parses, and that equal values or a missing TO are rejected.